The page view offers no way to resize pictures with the mouse. A page picture can only be dragged to a new spot, and a click on a picture in the text just places the caret. I want a selected picture to show eight handles. Dragging a corner should keep its proportions, dragging a side should change only the width or the height, and Escape should cancel. None of this should work in form mode or read-only.

Tables and lists also need two fixes. Tab in a table inserts a tab or jumps to a fill-in field. It should move to the next cell (Shift+Tab to the previous one) and add a row after the last cell. Enter in an empty list item adds another empty item. It should end the list instead.

Today `mousePressEvent` asks `pageImageAt` for a page picture. If the picture lies over the text, or Ctrl is held, it starts a move drag. Nothing records which picture was chosen, so there is nothing to draw handles around. In the body, a click always ends in `m_cursor.setPosition`. Tab is handled in two places, `focusNextPrevChild` and `keyPressEvent`, and both know only fill-in fields and a literal tab. `Return` simply calls `insertBlock`.

For the handles I need a notion of the selected picture. A page picture gets an index plus the page it was clicked on. That page matters because a picture whose `page` is negative probably shows on more than one page, and the index alone can't say which copy to frame. A picture in the body counts as selected when the selection is exactly one character and `textPictureRect` is valid there. That reuses the cursor and adds no extra state. One function gives the viewport rectangle for either kind, and the handle rectangles and the hit test build on it. The index is reset in `setWpDocument` and on every left press that isn't on a handle, so stale selections don't linger. For a body picture the click checks both `pos` and `pos - 1`, because the hit position can fall on either side of the object. Shift-click keeps its plain extend-selection meaning.

During the drag I only move a `QRubberBand`. The size is applied once, on release, so the document isn't reformatted on every mouse move. The new size comes from the factors by which the viewport rectangle changed, applied to the size in mm, rather than from converting pixels back. For a corner both factors are the same, taken from the longer side, so the proportions hold despite pixel rounding. The side or corner opposite the handle stays put, both on screen and in the page picture's `rectMm`. A minimum size from `Document::kMinPictureMm` keeps the picture from collapsing. A release with an unchanged size does nothing. A body picture is resized through `setTextPictureSize`, and then the document is marked modified and reformatted.

Other details follow from this. Escape during a resize hides the band and cancels. Hovering a handle shows a resize cursor, and I set `m_overBorder` so the existing code restores the I-beam once the mouse leaves. The paint pass draws a dashed frame and white handle squares.

Tab reaches `focusNextPrevChild` before `keyPressEvent`, so cell movement has to live in both. Going forward, only grid places where a cell actually begins count, so rows that a cell above spans into are skipped. Going backward, a cell spanning several places is passed once, by comparing `firstPosition`. In the first cell the caret stays and the key is consumed. In the last cell a row is appended if editing is allowed. The target cell's content ends up selected. For Enter, an empty list item with no selection is taken out of its list, probably via the `removeFromList` helper from `Lists.h`; that still needs a check.

Tests should reuse the view driver, which I'm moving to a shared test support header so the new tests can use it alongside the table-border tests. They should pin down these cases:
- a clicked picture shows handles, and none show read-only or in form mode
- a corner drag keeps the aspect ratio, and a side drag changes one dimension
- Escape leaves the size alone
- Tab walks cells and skips spans, Tab in the last cell adds a row, and Shift+Tab in the first cell stays put
- Enter in an empty item ends the list